The AlgTables template and the TProgFBClass declaration in this header are formatted differently from the rest of the codebase. The template line is split from the class line, access specifiers sit flush at column zero, and short member functions put their opening brace on its own line. The header should be brought in line with the project's usual formatting style, with no change in behaviour, so that diffs stay clean and automatic formatting passes no longer flag the file.

As written, AlgTables has its template parameter list on a separate line from the class keyword. Its public and private labels, and the ones in TProgFBClass, start at column zero. SetMark, SetEntry and Reset open their bodies with the brace on the next line, and the range-for in Reset that fills each row of lists_ with End is a one-liner. The code works; it just looks different from what the formatter elsewhere in the project probably produces, which is most likely two-space indented access specifiers, attached braces, and loop bodies on their own line.

I want a purely whitespace and layout change. I'll join the template header to the class line, indent the access specifiers by two spaces, attach the function braces, and break the loop body in Reset onto its own line. Names, signatures, constants such as Slots = 121 and End = 255, and the bounds checks through Ok all stay as they are. I'm not going to reorder members or adjust the comments. This is not the moment for cleanups beyond formatting, because mixing them in would hide any real change inside a style change.

Other parts of the file and other files may have the same drift. Running the formatter over them is probably worth it, but each needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the header should report nothing left to fix.